When a NaN or infinity gets past the geometry checks and reaches the angle or station printing, it is quietly marked invalid and nothing else notices. I want such prints recorded alongside the other fault signals, so checks can flag a non-finite value that slipped through.

Today splitAngle and splitStation reset their fields and set valid to false when they get a value they cannot print, and give no other sign. requireFinite is meant to end a problem with ERIMPS before any non-finite value is stored or printed. So a NaN that reaches these functions means a path skipped that check, and it should be visible. Other places are getting the same watch hooks: requireFinite itself, formatFixed, table index faults, card reads and the end of a problem. These two printers should report to that watch in the same way. The printed result must not change: the fields stay invalid and the early return stays.

In splitAngle the only bail-out is a non-finite angle, so I report every time. splitStation is different. Its check also fires when x is finite but scaled reaches kCountLimit, or when x * 10000 overflows. That is a finite value too large for the field, not a NaN that leaked through, so I report only when x itself is not finite. A test should confirm that a NaN or infinite angle or station reports to the watch, while a huge finite station still comes out invalid without reporting.